Chart legends do not behave the same everywhere. Strip charts show their legend in a row above the plot, but the transient waveform chart and some report graphs still put theirs in a corner over the plot. There it can cover the top of a wave or an axis, and it gets cut or crowded when the window is narrow or the UI is in German or Russian. Every chart's legend should stand above its plot, wrapped to the chart's width. It should take no room while hidden or empty, and it should look the same on screen and in printed reports.

Today the legend can sit in one of two places. PlaceLegendAbove puts the legend into a LegendRow inserted above the axis rect. Before it does, it passes the legend's old margins and the plot layout's row spacing to the row, then sets compact margins and a row spacing of zero. PlaceLegendInside reverses this: it restores the saved margins and spacing, takes the legend out of the row, removes the row and simplifies the layout. It then puts the legend back into the axis rect's inset layout at the given alignment, or just realigns it if it is already there. The report code calls PlaceLegendInside in one branch of its chart preparation and again for the dips-and-swells graph, so the shared report chart keeps moving between the two placements. The transient waveform sets up its own inset legend, which is what lets it cover waves and axes.

All legends should stand above the plot, so nothing needs the inside placement any more. I drop PlaceLegendInside. That also makes the saved margins and spacing in LegendRow pointless, because nothing ever hands them back. The constructor then takes only the legend. The transient waveform calls PlaceLegendAbove instead of setting fill order, wrap and inset alignment. Report preparation calls PlaceLegendAbove, and the DipsSwells branch in Finish goes away. A chart that already holds a row must not get a second one, so I still need to confirm that PlaceLegendAbove returns early in that case, since report runs call it for every graph. Page strips each showing a full legend would now eat vertical room, so only the first shown strip of a harmonics page keeps its legend visible.

For tests, the strip legend test loses its part about going back inside. It keeps the checks that a hidden or empty legend takes no room and leaves the plot top unmoved. A new UI test should check every page's legends at the narrowest data window in each language. Each legend should be whole and inside its chart, above its plot and clear of tick, category and event labels, and no plot should fall below a readable height.